The data bench compares our Recordset layer with bare SQLite stepping, but that comparison flatters SQLite. Bare stepping never turns text into anything a Qt program could use, so the ratio partly measures the unavoidable cost of making QStrings and not only the overhead of our layer. I want a fairer floor shown alongside each statement's times. I also want the bench to say which tables SQLite reads whole for the statements it times, so slow rows can be told apart: missing indexes on one side, layer overhead on the other.

Right now `bareStep` steps a prepared statement to its end and touches every column. Integers and floats are read, and for text it only checks that `sqlite3_column_bytes` is positive and `sqlite3_column_text` is non-null. No UTF-8 decoding happens. The `row` printer gives four columns: the label, the quelby time, the bare time and their ratio. The ratio divides quelby by bare, so everything Recordset does beyond bare stepping counts as overhead, and that includes building a QString for each text. Any Qt consumer has to pay that cost anyway, so a large ratio on text-heavy statements overstates what the layer itself costs.

I'll give `bareStep` an `asStrings` flag that defaults to false. When it is set, the text branch fetches the pointer and size once and calls `QString::fromUtf8(text, size)`, counting non-empty results so the work can't be optimised away. The default path keeps the old check, so existing callers and the existing bare column mean the same as before. I'd rather add a column than change the ratio. The ratio against raw SQLite is still the honest ceiling, and the string-making time is a floor that sits beside it. I won't add a second ratio either; the reader can compare the numbers. In `statements` I time a third pass over the same prepared statements with `asStrings` true, before finalizing them. The earlier passes already warmed the pages, so all passes after the first see warm data, and that is probably fine for relative numbers.

`row` takes an optional `bareStrings` defaulting to -1 and prints "-" when it is negative. The other callers, such as the document path that calls `row(what, quelby, bare)`, keep working unchanged and show a dash. That means the header in `main` needs a fifth column and a fifth separator. The header label "bare+QString s" is longer than the 9-wide field, so its separator needs to be wider. The data rows are still padded to 9, so the markdown table will be ragged but still parse. I'll accept that for now.

For the full-scan report I'll run `EXPLAIN QUERY PLAN` on the same bare connection. `noteFullScans` prepares the plan with `barePrepare` and reads the detail text in column 3. It records entries that start with "SCAN " and don't contain " USING ", because an index-backed scan reads "SCAN ... USING INDEX" or "USING COVERING INDEX". What SQLite needs is the SQL the engine actually runs, not the Jet-dialect text, so I pass `m_db.engine().translate(sql)` for each statement in `jetSql`. I need to check that `translate` is reachable from `Database::engine()` and returns the same SQL that the prepared statements use. If `barePrepare` aborts or returns null on error, a plan that fails to prepare would break the bench, so that path deserves a look. Entries are collected in `m_fullScans` and printed after all benches by `printFullScans`, before the bare handle is closed.

Edge cases: a NULL text cell in SQLite's text branch. The type switch routes NULL away, so the text branch only sees real text or blobs. For blobs, fromUtf8 on binary data is wasteful but harmless. Empty strings count as nothing under both modes, which is consistent. Statements with no full scan add nothing, and the section heading still prints, possibly with an empty list.

This is a bench tool, so there is no unit test to write. A sanity run should confirm three things. First, the bare+QString time is at least the bare time on text-heavy statements like `SELECT * FROM Orders`. Second, document rows show the dash. Third, the scan list names tables that plainly lack an index for their WHERE, and nothing that uses one.